A scan currently treats the background as black before the first frame, so a recording that opens on a steady scene is reported as changing while the background catches up. The background should start from what the recording actually shows, and starting from black should remain available on request as `--from-black`.

The AcceptedSetting cases feed 30 white frames to `scan` and count CSV lines, expecting one header plus `GetParam().snapshots`. That count only differs between settings because the background starts black and catches up with white. The comment says it has caught up by frame 21 at filter values up to 4, with requests possible at frames 1 and 21. Once the background starts from the first frame, a white recording probably yields no snapshots for any setting. The test would then no longer show that a setting is taken with the meaning the analysis window gives it.

I could redesign the recording to begin black and turn white, but that changes the frame arithmetic and every expected count. Passing `--from-black` before `--no-snapshots` keeps the counts and the reasoning in the comment valid, and I reword the comment to say the start is black. The refused-setting cases and the scan implementation still need a look. A separate test should pin that, without the option, a uniform recording produces no snapshots.